Opening a FIFO and calling pipe still rely on weak references to pipe code that was never linked in. Now that the pipe implementation is part of the file-system core, FIFOs should open through it and pipe should work rather than return ENOSYS.

In this file, the FIFO open path refers to pipefifo_fops as a weak extern, the same way def_chr_fops and def_blk_fops are declared. The comment explains that these tables belong to drivers that do not exist yet, so the references resolve to no table. In the MIPS syscall file, do_pipe_flags is also weak, and sysm_pipe returns ENOSYS when it is null. Pipes now belong to the core, so I am dropping the weak pipefifo_fops declaration. Instead I include pipe_fs_i.h, which probably declares both pipefifo_fops and do_pipe_flags with the real types. The character and block tables stay weak because their drivers are still missing. I am updating the comment to say so.

I also include the header in the syscall file and in a third file that needs it. Because the null check goes away, a missing definition shows up as a link error instead of a silent ENOSYS. A test should open a FIFO and check that it gets the pipe operations. It should also call pipe and check that the read end comes back as the result and the write end in v1.